Today the program can write only one kind of HTML report, the classic page, and it does not suit phones, dark mode or printing. Users want a parameter-file setting, STYLE=MODERN, that produces a self-contained page that works in those settings. The classic page stays the default.

RunSettings carries everything read from the parameter file, including the DNS and reading thread counts, but nothing that picks the report's form. The step that writes the report file always calls WriteReport. So I add a two-valued enum for the style and a reportStyle field that defaults to the classic page. A two-valued enum reads more clearly at the dispatch point than a bool. It also leaves room for a third style later. Leaving the default classic means existing parameter files produce the same output as before.

The reader gets a STYLE keyword. A missing value leaves the setting alone, and the value is echoed. After trailing blanks and tabs are trimmed, it is compared without regard to case against MODERN. Any other value falls back to classic. The report step then calls a separate modern writer when the setting asks for it. Tests should cover three things: "modern " with a trailing blank selects the modern page, an unknown word selects classic, and omitting STYLE keeps the classic output unchanged.